The window tests lean on small convenience layers that hide what they check: a local alias for the rig's session, a helper on the simulated rig that picks write requests out of the trace, and in other tests a window-opening helper and a counter of session announcements kept by every rig. A reader has to find each helper to know what a test asserts. I want the limits-window test on the simulated board, and its sibling tests, to say directly what they use and compare, with no change in what they check, and the helpers retired where nothing still needs them.

In the limits-window test on the simulated board, the body binds a `Session&` named `session` to `sim.session` and then uses it for the address check, the `MasterPoll`, the interrupt-mask setup, constructing `frmLimits`, the Vdd check and the later switch to the external channel with Fahrenheit. It also asks `sim.writes(loaded)` for the write requests among the 22 trace lines produced when the window loads, and expects none. The alias saves little and makes it less obvious that everything runs against the rig's one session, and the `writes` helper hides the rule that tells a write from a read.

I'll drop the alias and write `sim.session` at each use. For the write check I'll filter the trace lines in place with a regular expression that matches lines starting with 222 whose fourth field is 0, since in these traces reads carry a 1 there (for example the expected first load line, "222 0x00000148 0x00000026 1 1 -> 0"). I still need to confirm that the rig's `writes` helper selects on exactly that field, so the assertion means the same thing; if it does, it can go once no caller remains. I prefer the inline filter to keeping the helper, because the pattern then sits beside the expected lines it is compared with.

The same cleanup applies elsewhere: the SPI switch-over test in the configuration window drops its alias and its lambda wrapping `newTraceLines`; the register-map tests construct `frmRegMap` directly instead of through a local opener; and the graphs test registers its own listener to count `Change::ShowFahrenheit` rather than relying on a change log that every `SessionRig` kept. With that log gone, the rig no longer listens to the session at all, and the `<algorithm>` include it needed can go. Any other callers of the retired helpers still need a look before removing them.

Nothing about the behaviour under test changes, so what must stay pinned is the same: 22 trace lines on load with no writes among them, the first being the read of 0x26, the Ain3 mask box checked, and no link failures at the end.